When the program ends partway through a session, the last lines written to the session's data file and to data/bt.dat are not forced to disk. This happens when a termination signal ends the event loop, when an error ends it while a signal is pending, or when the window is closed. A power loss or crash soon afterwards can then lose the lines that explain how the session ended. However the loop ends after a session has started, both files should be forced to disk after their last line. Before a session starts there is nothing to force, and nothing should be.

Today `ApplicationMain::create` calls `app.exec()`, prints the ending-signal line if one ended the loop, and exits with the code. Session files reach the disk only at the points the task chooses, at each rest and at the closing screen. They are deliberately not forced during trials, because a sync takes milliseconds. So any way of leaving the loop other than the closing screen skips that last sync. A trial interrupted by SIGTERM, an error that bubbles out of `exec`, or a closed window all leave the final data line sitting in the OS cache.

I want the sync to happen once, after the loop ends, whatever ended it. I'll wrap `exec` in a small `runEventLoop`. If a task object exists and `sessionStarted` holds, it calls `syncSessionFiles` on both the normal and the exceptional path. The signal handler is the wrong place to sync: it only marks the ending, and the loop still has to unwind. It also wouldn't cover closed windows or errors. Syncing at each line written would put the cost back into trials, which is exactly what the rest and closing-screen timing avoids. On the error path the original error has to stay the one reported. So I'll catch everything, attempt the sync, print a failed sync as its own "Error:" line, and rethrow the first error unchanged.

The edge cases are these. On the power screen no session exists, so the program must not sync and must not create files just to sync them. A pending SIGINT at the moment an error ends the loop should still give status 128 + SIGINT, with the files forced first. A closed window returns 0 and still syncs.

For the test I'll record file calls with a `RecordedFileCalls` helper. I'll drive the run by replacing the loop through `run.host.onRun`, which lets each case choose how the loop ends. One case sets `setEndingSignal(SIGTERM)` and returns 128 + SIGTERM. One sets `pendingSignal` to SIGINT and throws an `fl::Error`. One simply returns 0. To be inside a trial with a data line already written, a helper `pressWrongInTheFirstTrial` runs the opening steps. It goes from the power screen through two ENTERs, presses each of the four button keys for the finger check, then SPACE. It then waits up to 1000 frames for `State::StimulusWait` and presses the wrong button, key 2, which writes a line and leaves the trial waiting. The folder uses `saveConfigurationAfterFirstSession`, so the data file is probably data/002.dat.

The assertion finds the last "write data/002.dat" counting from the end. It requires that the calls after it are exactly "sync data/002.dat" and "sync data/bt.dat", in either order. That pins down both that the sync follows the last line and that nothing else is written afterwards. For the power-screen case it requires zero syncs of either file. Each case also checks the exit status, with stderr attached to the failure message, since the error case prints there.

Elsewhere, a session test should confirm the sync points during a normal run: one at each rest, one at the closing screen, and none while trials run. It should also confirm that the last data write precedes the last sync. The configuration-screen tests gain the same file-call recording. I still need to check that `syncSessionFiles` is harmless when a file is already closed at the closing screen, because the normal exit path now reaches it a second time.